On systems without the 宋体 font, such as Wine, form text comes out in the wrong face. Default-font labels also use the system's default GUI font, which is only 宋体 at 12 pixels on a Chinese system. Elsewhere the lines are taller than the layouts expect. The worst case is the play-mode switch's three-line label: its last line, which names the slider beside it, ends up hidden under the colour swatches right below. Every form should render its text with 宋体's metrics, or with a Song face matching them where 宋体 is missing, so wrapped labels stay inside their boxes.

Right now `fontFor` handles two kinds of font. For `FontFace::DefaultGui` it returns the stock `DEFAULT_GUI_FONT`. For anything else it creates a "宋体" font with `GB2312_CHARSET` at the requested pixel height and caches it by face and height. Both paths depend on the system. The stock GUI font matches the forms' layouts only on a Chinese system, where it is 宋体 at 12 pixels. When 宋体 is missing, `CreateFontA` quietly substitutes some other face. The texts were laid out for 宋体, whose lines are as high as its characters, so a face with more line spacing pushes the last line of a wrapped label past its rectangle and under the controls below it.

My plan is to stop trusting the stock font and the silent substitution. Every request becomes 宋体 at its pixel height, and the default GUI case is treated as that too. The face no longer affects the result, so the cache key shrinks to pixel height alone. After creating the font I select it into a screen DC and read back the real face with `GetTextFaceA`. If the face is 宋体, SimSun or NSimSun (compared case-insensitively), I keep it. Otherwise I try "AR PL UMing CN", a Song face with the same metrics, and keep it only if the DC confirms that face really loaded. Whichever candidate loses gets `DeleteObject` so no GDI handle leaks. If neither is available, the substituted 宋体 request stays, which is no worse than today. I prefer this to widening labels or moving controls because the layouts are right for the intended face. Fixing the font fixes every form at once.

The test needs to call the function, so `fontFor` moves out of the anonymous namespace and gets a declaration in the header, with a comment saying what it returns. The check itself only needs a screen DC. It can run once per pixel height, since the result is cached in the static map. Any caller that passed `DefaultGui` expecting the stock object should get a look, but the stock object was never deleted, and the new handles are cached and never deleted either, so ownership stays the same.

The test should pin down the real symptom. Select `fontFor(Font{})` into a DC, and run `DrawTextA` with `DT_WORDBREAK | DT_CALCRECT` over the play-mode label's three-line text in a 120-pixel-wide rectangle. The measured bottom must be no more than 40, or the third line would fall under the swatches. The right edge must be no more than 120, or the first line would wrap.